The main window still has unfinished parts. The face-comparison window and the sub-camera picture are empty placeholders, so a second camera cannot be opened or merged into saved captures. The hint line under the preview never changes, and new users get no first-start tour. Deleting images from the list cannot be undone. A second launch does not bring the running window to the front. Space only captures when the capture button has focus. Language changes restart the program without warning. These gaps should be closed so the window works fully for both cameras and new users.

Right now the window header declares pCViceCamPreview as a bare QWidget, and pLbl_ViceCamPicture as a QLabel. The comment on them says both are plain containers waiting for their own classes. In the build code the container is created and hidden, and nothing drives it. The help-tip wiring exists only as "HELP TIPS" comments in the start-up and frame-connection code, so Handle_UpdateHelpTip has no source. Capture by keyboard depends on focusCaptureButton putting focus back on the button. Nothing lets another part of the program raise the window or learn that a language restart is coming.

I want the window to own these parts the same way it owns the device and capture controllers. So I add members for a ViceCamera, a HelpTip and a Dialog_Navigate, and give pCViceCamPreview its real CViceCamPreview type. Each gets a const accessor next to device() and captures(): subCamera(), faceComparison(), helpTip(), tour(). The window tests reach some components through the window as well as by searching for object names, so accessors fit that. tour() returns null when this run did not show the tour, and that has to be documented in the header. The sub camera's CameraPage buttons go to the new slots slotCtrlViceCam and setMergeFlag, and OpenViceCamera and slotPreview_vice cover the rest. mergeImg hangs off Signal_SaveImageToDisk. It must be connected before the image list's receiver, so the list shows the merged picture and not the plain one. That ordering is easy to break later, so the connection needs a comment.

Shutdown order matters. The extra cameras have to stop before m_device->shutdown(), because the device controller probably tears down the shared camera library. I put that in one private stopSubCameras() and call it from the destructor, from Handle_CloseApp, and from the language-change path. Writing the sequence out three times invites drift. The language change also emits a new restarting() signal, so whoever launches the next instance can hear about it first.

For deletes from the image list, I let showFilesTrashed take the moved FileTrash entries plus the paths that failed. It reports both in the notice bar with an Undo action that lasts kUndoMs, which is 8000 ms. Because the entries come from FileTrash, its header gets included here rather than forward-declared. bringToFront clears the minimised state, then shows, raises and activates the window, so a second start can hand over to the first. connectNotices and connectSubCameras join the start-up sequence after connectCaptureFlow. showFirstStartTour runs before the help-tip rotation starts. buildSubCamera passes the stored sub-camera name to the preview when one is set.

For keyboard capture, I add captureKeyPressed and have an event filter call it. Space or keypad Enter then captures wherever the focus is, except inside a text field. Returning focus to the button alone falls short once other controls take focus. Leaving text fields alone keeps typing a space in a name or path from firing a capture.

The tests should show that rapid presses are not merged. Thirty Space presses should yield thirty distinct files, each from its own frame. A space typed into a line edit should probably be checked to give no capture. They should also cover that the merge checkbox changes the saved image before the list shows it, that stopSubCameras runs on close without a hang, and that Undo restores the trashed files within the notice window.